The opener host's teardown and reuse checks only ever run with process descriptors available, so the fallback path, where the opener has only a shell's process id, goes untested. Two cases need covering. In the first, the framework shuts down after a click's shell has already ended but before the message loop noticed. In the second, the host has taken the shell's end and handed that id to a child of its own. Both modes should run with and without descriptors, and the reuse check should report whether the environment can actually hand out a chosen id at all.

Today `teardown(probe)` clicks once with a browser that stays, shuts the framework down, and reports leftover descriptors, children and threads. `reuse(probe)` runs as pid 1 of its own namespace. There a click whose program fails ends its shell; the host's SIGCHLD handler takes that end, and the host then writes the shell's id minus one into `/proc/sys/kernel/ns_last_pid`, forks a child meant to get the same id, and reports what happens. Both run with whatever the system gives, and that is normally a pidfd. So the opener's path without a descriptor, where it only knows a pid, is never exercised.

That path is where the trouble lies. The opener's present way to tell whether a shell without a descriptor is still its own is a `waitid` with WNOWAIT. That returns "not running" for a zombie, so a shell that ended before anyone looked would be skipped at shutdown and left unreaped. A blocking wait by id after the host has reaped the shell and reused its id would wait for, or take, the host's own child. The opener side is moving to an entry in `/proc` that lasts exactly as long as the unwaited process. This host has to provoke both situations so the test can pin that down.

I'll give `teardown` and `reuse` a third argument, "given" or "none". With "none" I hold a `kelvane::AddressOpener::ScopedSystem` built from `System{EINVAL, false}` for the framework's lifetime, so the opener behaves as if pidfds were refused. I use a `std::optional` rather than restructuring, because the scope must match the framework block. `main` then accepts `argc >= 3` and requires exactly four arguments for these two modes, so a missing option fails with 2 instead of being read past the end. On the test side, `runHost` takes a string array so the options can follow the probe path.

In teardown, after the staying click, I make a second click with no stay variable. I poll `kelvane::test::childProcesses()` until a new child shows up as ended, giving up after 10 seconds with exit code 7. Only then does the framework go down, so the opener faces a zombie shell at shutdown and must reap it; `childrenAtShutdown` must still be 0.

In reuse, the child the host forks now sleeps 3 seconds instead of 1.5. That is probably longer than the opener's watch time, so a wrong opener would have the chance to kill it or steal its end. The wait for its end grows from 5 to 6 seconds to match, and `ownChildsEnd` reports -1 for a signalled end as well, so a kill by the opener shows up. Before printing `programsRunning` I pump up to 5 seconds for it to reach 0, since without a descriptor the opener may take a moment to give up on a shell it can no longer identify. I also factor the id request into `askForId` and add `givesChosenIds`, which forks once with a chosen id and whose answer `reuse` prints as `chosenIds`. If the kernel or sandbox ignores `ns_last_pid`, `reused` is 0 for reasons unrelated to the opener, and the test can tell that apart from a failure.

The tests should loop over both descriptor settings with a trace naming which one failed. Teardown must show zero leftover descriptors, where `/proc` entries now count as descriptors, zero children and zero added threads. Reuse must show that the host's child ended with 42 and that nothing is left running, and it should check `reused` only when `chosenIds` is 1.